On 150 dpi scans, axis labels come out blurred, and two digits run together into a single blot. Tesseract then reads them as a mark, for example "90" as "®" or "40" as "p", and the label's number is lost. Such labels should be read correctly without hurting clean labels.

Today the label header only gives a way to find the ink and paper levels (inkLevels) and to stretch the greys between them (stretchLevels). The reader applies that stretch before Tesseract sees the enlarged label. After stretching, the gap between two blurred digits is still darker than half way, so the cut joins them. I am declaring a grey-only operation, sharpenEdges(grey, width, height). It pushes each grey away from the mean of its neighbourhood, a few pixels either way, on a label enlarged to letters about 36 pixels tall. This should lighten the gap and thin the strokes. I am not making it a general step, because on clean labels it adds nothing and can cost a digit. It stays a second reading, chosen through a new ReadHints flag, and the axis finder uses it only when the first reading is neither a number nor a lone stroke nor a base with a lost power.

The test should build two strokes side by side, blurred by a Gaussian at two spreads, with the midpoint of the gap below 128. After sharpening, the gap should be above 128, the stroke centres below 64, and the paper at both edges still exactly 255. That last check means the neighbourhood at the image border has to be clamped, not padded dark.